Letters are saved to a folder found by a letter-specific helper. That helper repeats what the shared working-folder lookup already does, in three places: the access PDF, the opening letter, and the old-letter cleanup at startup. All three should use the one shared working folder, so letters always go to the same place and there is no duplicate folder logic to keep in sync.

Right now TAccesWeb::BuildPDF, TDMPMain::SendOpeningLetter and the cleanup in FormCreate each call LetterFolder() to get the destination. The access PDF and the opening letter each build Folder + "/" + FileName, or skip saving when the folder is empty. Startup calls DeleteOldLetters only when the folder is non-empty, and the comment there says a run without a working folder must leave "/" alone. I want all three to call Vantrel::WorkingFolder() from Vantrel.SysUtils.h, so letter storage follows the shared definition and there is no second copy of the folder logic. Each file needs that include, and the startup file drops Carvelin.Letters.h.

The empty-string checks stay as they are, so an empty result still means no save and no cleanup. I still need to confirm that WorkingFolder returns an empty string in exactly the cases LetterFolder did, with no trailing slash, so the joined path does not double the separator. I also need to check whether LetterFolder has other callers before I retire it. A test should check that a missing working folder leaves Path empty and skips DeleteOldLetters. It should also check that saved letters land in the same folder that cleanup later scans.